Knowledge about each tape drive family is spread over separate switch statements and family comparisons in many files: which property page a drive gets, its tab caption, error-rate limits, how LTO speeds are expressed, firmware image handling, and more. Adding or adjusting a family means finding and editing every one of these places, and missing one fails silently. I want what each family is and does described in one place that the rest of the code consults, so new families are a single edit. What users see must not change: the same pages, captions, speed lists and limits for every existing drive.

In the property page code, three places decide things from the drive family directly. `SpeedEntries` returns the `lto2` command table only when the family is exactly `DriveFamily::Lto2` and the `lto1` table otherwise. `CHeronPropertyPage::InitLists` rebuilds the speed drop-down with the LTO2 labels ("View Current Speed", "default", then 7 down to 2) only for `Lto2`. `CreatePageForDevice` switches over every family to pick the page class: both Travan capacities share `CTravanPropertyPage`, Lto1 and Lto2 share `CHeronPropertyPage`, both loader families share `CLoaderPropertyPage`, and `None` yields `nullptr`. The same family groupings are repeated in the caption, error-rate and speed code elsewhere, which is why one per-family description is worth having.

I'll have these sites ask `FamilyTraitsOf(family)` instead. For page creation I prefer a small page-kind value in the traits over storing a factory, because the traits header then needs no knowledge of the UI classes, and the switch here stays exhaustive over that kind, so the compiler can still flag a kind with no case. The speed decisions should key off the property that actually differs, whether speed is given in megabytes per second, rather than "is Lto2". The speed-validation code already treats Lto1 as the megabytes family, so the property means the same thing in both places.

There is one edge to get right. Inverting the test moves the fallback. Before, any family other than Lto2 got the `lto1` table. Afterwards, any family whose trait is not set gets the `lto2` table and labels. That only matters if a non-LTO family ever reaches the Heron page, and `CreatePageForDevice` sends only families whose page kind is `Lto` there. So the result is unchanged as long as Lto1 has the megabytes flag and Lto2 does not. `DriveFamily::None` must keep mapping to the `None` page kind so the factory still returns `nullptr`. The header include is needed here, and the traits table itself has to carry the caption, error-count and image fields the other files are being switched over to.

A test should fix the mapping from every family to its page: both Travans to the Travan page, Travan40, Dds3, Dds4 and Dat72 to their own pages, both LTO drives to the Heron page, both loaders to the loader page, and None to `nullptr`. It should also check that Lto1 gets the megabytes speed table and Lto2 gets the 7-to-2 list with its matching commands.